The simulator's options header is not formatter-clean. Trailing comments on neighbouring declarations sit at uneven columns: some fault and option fields, a few memory accessors and the interface-state getters. This looks untidy, and whenever anyone runs the project's formatter over the file, unrelated whitespace churn shows up in their change. I want the header to match what the formatter produces, as part of bringing the simulator sources into line. The field defaults, declarations and comment wording must stay exactly as they are. Nothing about how the simulator behaves should change.

The header declares TSimFaults, TSimOptions and the TSimulation class. Most fields and methods carry a short trailing comment. Within several runs of consecutive lines those comments do not line up. In TSimFaults, DeviceSilent and VanishAfterFrames are padded two columns further than their longest line needs. In TSimOptions, NineBitResets has only two spaces before its comment while the boot loader lines beside it are padded wider. Paced and StatusEvery stop short of HeartbeatMs's column, and CalibrationSource is one short of VariableInfoShortForm. In the class, ReadWord's comment sits left of WriteByte's, and SelectedAddress's sits left of StateBlock's. The file was probably edited by hand and never run through the formatter.

The formatter aligns trailing comments across a block of adjacent lines to the column set by the longest code in that block. A blank line or a comment-only line ends the block. So the fix is mechanical: I let the formatter decide each block's column instead of nudging spaces by hand. For example, the NineBitResets and BootLoaderVersion comments move to the column that BootLoaderVersion's own line sets, while BootLoaderFirmwareVersion's comment stays where it is. DeviceBootLoaderBaud aligns under DeviceBootLoaderText.

I could instead relax the formatter's comment-alignment rule so the existing spacing passes. But the same formatting pass is going over the other simulator sources too: include ordering, splitting one-line if/else chains, and expanding one-line function bodies. Fitting this file to the shared style is more consistent than carving out an exception for it. Hand-aligning would also likely drift again on the next edit.

The edge cases are about block boundaries. The blank line before DeviceVersion keeps that group separate from the BX2 boot loader fields. The comment-only line "Device boot loader (...)" starts a fresh block for DeviceBootLoaderVersion through DeviceBootLoaderBaud. TSimFaults and Faults in TSimOptions have no trailing comment and stay as they are. I have to make sure only whitespace before "//" moves. The defaults must stay untouched: 700 for LateMs, -1 for VanishAfterFrames, 1003 for CalibrationSource, 9600 for DeviceBootLoaderBaud, 1000 for HeartbeatMs. The comment text must stay word for word. Nothing else in this file needs to change. The other simulator files get their own formatting in the same pass. Some of them also carry behavioural edits that I keep separate in my head from this one.

No test is needed for behaviour, because there is none here. What I want to pin down is that running the project's formatter over this header afterwards produces no further edits, so any format check the project uses stays quiet. I also want the simulator and its unit tests to build and pass exactly as before. A diff ignoring whitespace should come out empty for this file, and that is the quickest check that nothing but spacing moved.